qlcos-sim can only run lamp controller 2. It cannot serve the LDD, LCD, LED or first-generation lamp controllers, and it cannot serve a line with no controller on it. That means I cannot point the library at a pseudo-terminal and try those devices, or check how probing behaves on an empty line. The demo and the benchmarks want the same range of models. qlcos-sim should accept any of these models by name and list them in its usage text. It should also tell me when --time-scale means nothing for the model I picked, and not silently ignore it.

Right now qlcos-sim has its own Model table holding just one entry, "lamp2", and each entry's factory returns a FramedControllerSim. main starts out on the first entry. Every non-option argument is checked against that table by name, and an unknown name prints usage and stops. After that it calls SetPacing and SetTimeScale on the simulator without condition. Because the table sits in this file and is typed for framed controllers only, there is no way to add the silent line or the ACK/NAK lamp controller here. The demo, which also wants to pick a model, would need its own copy of the table.

I'm going to move the registry into a shared simulators.h. It will offer SimulatorModels(), FindSimulatorModel, MakeSimulator and SetSimulatorTimeScale, and each factory returns a PtyDevice. qlcos-sim then only needs to iterate and look up names. Widening the return type to PtyDevice is what lets non-framed simulators be listed at all. The cost is that SetTimeScale is no longer reachable through the base pointer. One option is to add a virtual SetTimeScale to PtyDevice, but that would suggest every device has busy times. A helper that does a dynamic_cast to FramedControllerSim and returns a bool is more honest, and the tool can report the result.

The default model changes too. qlcos-sim uses SimulatorModels()[0], and the shared list starts with "ldd", so running qlcos-sim with no argument now gives the LDD controller, not lamp2. The usage text marks the default by comparing addresses with the first element. That only works if SimulatorModels() returns a reference to the same static vector on every call, and it does.

I only call the time-scale helper when the percentage is not 100, so the default run does not print a warning for the silent line. When the helper returns false, I print a note to stderr and keep running, because a useless time scale should not stop the simulator. SetPacing and SetTrace are used through the PtyDevice pointer, so I need to confirm they live on that base class.

Tests should cover a few things:
- every model name resolves, and an unknown name still gives the usage error;
- the first model is marked "(default)";
- a non-100 --time-scale on the silent or first-generation lamp model produces the warning, while framed models take the setting quietly.